The crash journal keeps every row of the run from the first one on, even after those rows have been saved to a data file. In a long experiment with regular saves it keeps growing with the whole run. That wastes disk in the Userdata folder, makes each start's recovery read more than it needs, and makes the file that must stay intact ever larger. What is wanted is a journal whose size follows only the rows since the last save. Recovery after a crash must still be able to rebuild the unsaved rows into a data file.

Today TJournalKeeper hands each new grid row to its TJournalWriter and appends it to one journal for the session. NoteSaved takes a row count, a path, a size and a checksum, stores them in four separate members and queues a "saved" record. Nothing is ever dropped, so the journal covers the whole run, fixed rows included. The reader builds Rows by index from zero, so a journal that left out saved rows could not be read today. That is why the journal grows with the run.

The plan is to start a new segment once a save is on the disk. The segment opens with the head, the two fixed grid rows and a base record naming the save. It also records the offset where grid row FixedGridRows begins in that save, so recovery can take the earlier rows from the data file. I pass the save around as one TSavedFile instead of loose fields, since the saved and base records now share the same five values. fSaved replaces the four members. AppendRows needs a first row and an end row, because a segment holds, after the two fixed rows, only the rows from the save's row count on. StartSegment builds the segment's opening from the writer's status.

The switch must not lose rows. fSegmentWanted marks that a save is on the disk with no segment starting from it yet. The writer queues the new file's records separately and only moves to the new path once the old queue is written. Meanwhile fOldSegmentLock keeps the old segment locked until the new one is durable, so a crash mid-switch leaves at least one journal from which recovery can work. Edge cases:
- several saves in quick succession;
- a save of fewer rows than the grid;
- a write failure during the switch, which should still show in the caption.

Still to check: recovery joining the data file's rows with a segment's rows, and CloseSession deleting the old segment file. Tests should pin down that a segment holds exactly the rows at or after the save's row count, that recovery from a segment plus its base file rebuilds the full grid, and that a crash between save and new segment loses nothing.